The dialogue tests cover a single turn, an empty turn and where the box sits with the portrait on either side. Nothing yet checks a message with two speakers, or where the text lands. That leaves three behaviours unguarded. A second turn should wait for a key and then clear the box, unless a pause comes right before it. Text should start beside a left portrait or at the box's left edge when the portrait is on the right. The narrator should use the same places but draw no portrait. These paths are easy to break when the dialogue code is touched again, so tests should pin them down.

The existing dialogue tests drive `RunDialogue(kSlot, 110)` through helpers like `RunToWait` and `PressForMore`. They check typing, waiting and ending for one turn. They also check that `DrawDialogueBox` places the box for a portrait on either side. No test looks at what happens when a message holds a second `~` turn. No test looks at where the glyphs are drawn relative to the portrait. I want two new tests, one for the turn sequencing and one for the layout.

For sequencing I use "~S1RAB~A2LCD". After the first turn the box should be waiting, show "AB" and hold portrait 56. Calling `RunDialogue` a few more times without a key must not advance. Without that check, a regression that skips the wait would pass unnoticed. After a key, the box should clear and show "CD" with portrait 55. It should also take the turn's frame, 2, and the side flag in `portraitLeft`. A final key should make `RunDialogue` return 0.

The edge case that matters is a pause right before the second turn, as in "}0015~A2LCD". Here the look-ahead at the end of the first turn sees the pause rather than the turn. So the second turn should follow without any key, and the only wait should come at the end of the message. The pause behaves differently depending on `DigitalSoundOn`: with -1 it runs on the clock, with 0 it is skipped. I loop over both values under a `SCOPED_TRACE`.

Each iteration sets `TestClock = 15` and expects -1 from every call. The loop is capped at 50 calls, so a hang shows up as a failure instead of a stuck test. At the end, "CD" must be on line 0 with portrait 55, and one key finishes the message. I reset with `ResetDialogue` between variants so that state from the previous run cannot leak into the next.

For layout I load sprites 8, 55 and 56 and check four cases. "~S2LHI" should put the text at x 74 and the portrait at 6. "~S2RHI" should put the text at x 7 and the portrait at 250. The narrator forms "~?2LHI" and "~?2RHI" should use the same places but draw no portrait. "H" is the font's frame 14 + 7, which is colour 22 in the fixture's sprites. I probe two points of the glyph and one pixel to its left, so the test pins the text's starting column and not just its presence. The portrait probe sits at its x + 32, y 110 + 2 + 33. It should read colour 3, the fixture's frame 2, when a portrait is drawn, and the box colour otherwise. I assert first that `DialogueBox.colour` is not 3, so the two outcomes can be told apart. I also check that `DialogueBox.narrator` is set exactly when no portrait is expected.

Nothing else in the dialogue module needs to change for this. The tests only describe behaviour that should already hold, and if one fails, the fix belongs in the dialogue code, not in the expectation. The coordinates come from the fixture's fake sprite sizes, so they depend on `FakeLoadSprite` staying as it is.